The core menu entry "Sonstiges › Neue Druckformulare einbinden" adds a print form to the database. It does this for any user, even one without the right to create entries of that function. It should refuse unless the user holds the create right of function 61, so that only permitted users change the database's forms.

Right now the lambda registered with SetOtherMenuAction calls dbstructure::AddInvoiceListsForm and shows the result through ShowInfo. Nothing checks rights first. Since the action writes into the database, it needs a create right, the same way the other "Sonstiges" actions are getting guarded, such as the Rechnungsvorlagen conversion with CreateRightOf(kRgvFunction). I add RequireRight(CreateRightOf(61)) as the first statement inside the lambda, so the refusal comes before any write. I also add the include for core/rights/functionright.h.

Putting the check in the action itself, not only in the menu's enabled state, means every route into it is covered. I use the bare 61 instead of a named constant because this is its only use here. A test should pin down that a user without create right 61 gets a refusal and no form is added, and that a user with the right still gets the form added and the info message shown.